When a track is saved under a name that already has an extension, such as "my.track", the save dialog adds nothing and asks nothing. The save then writes my.track.nltrack, and the window now asks first whether to replace that file. The window probe never exercises this on the real Win32 window, so a broken or wrongly worded question, or a "No" that fails to bring the dialog back, would go unnoticed there. The probe should save under SAVE_NAME.track while SAVE_NAME.track.nltrack exists. It should check the question's wording, answer "No", and confirm the dialog comes back proposing the same name.

Today the probe loads a track and saves it under SAVE_NAME. It then cancels a second save, checking that the dialog proposed SAVE_NAME.nltrack, and closes the window. The only message box it reads is the "Load Error" box. CloseLoadErrorBox collects that box's text inline by joining the text of every child whose class is "Static". The new check needs the same text from another box, so I am pulling that loop into a small StaticText helper. CloseLoadErrorBox will use it too. The load-error check itself keeps its wording and its assertion.

The window's question is a message box owned by the window, and its caption is the save dialog's title, kSaveDialogTitle. That means OwnedWindow(window_, kSaveDialogTitle) can just as well find the save dialog itself, which is still closing or is coming back. So I cannot wait on the caption alone. The predicate also requires the box's static text to contain "already exists". The dialog's own labels should not contain that phrase, though that is an assumption worth keeping in mind if the wait ever latches onto the wrong window. Once the box is found, I compare its whole text against the base name plus ".nltrack already exists.\nDo you want to replace it?". This is the form ReplaceQuestion builds. The probe gets the name as a path, so I take everything after the last slash or backslash, as ReplaceQuestion does.

I answer by posting WM_COMMAND with IDNO to the box. The window's AskYesNo returns true only on IDYES, so "No" takes the path that shows the dialog again. I wait for the box to be destroyed before looking for the dialog. Otherwise the box, which has the same caption, could be taken for the returning dialog. Then CheckProposal must show the dialog proposing exactly the name chosen, SAVE_NAME.track, and not the .nltrack name. I cancel that dialog and wait until it is gone, so Close starts from a quiet window. I don't answer "Yes" here. Overwriting the file through the real window adds little beyond what the controller test already pins down, and "No" is the path that leaves the harness's file untouched.

The probe does not create SAVE_NAME.track.nltrack itself, so whatever runs the probe has to put that file in place beforehand. I am stating that requirement in the usage comment at the top, next to the note that the dialog adds ".nltrack". The invocation probably needs a look to make sure the file exists before the run. Otherwise the wait for the question will fail with "the question before replacing".

In main, the new step runs after CancelSave and before Close. By then the track is loaded and saved once, so the Save button is available. What the probe should pin down is that the question appears on the real window, the exact text it shows, and that "No" reopens the dialog with the chosen name. Which file gets written is already covered by the controller and Qt tests.